Frontends currently tell which yes/no question they face by searching its wording. The command-line frontend, for example, looks for "browse ibdata1" in the text. That breaks as soon as the prompt is reworded. Each question should be identifiable on its own terms. In addition, the records pane needs its own stable copy of the previewed page, so that it does not read shared recovery state that a worker may still be changing.

Right now `askYesNo` takes only a string. `CliFrontend` decides its answer by checking that the string contains "browse ibdata1" and that an ibdata1 path was supplied. The prompt text is therefore doing double duty as an identifier. I'm passing a `Question` kind alongside the text, so the stop prompt in `stopCommand`, the close prompt in `closeRequest`, and the ibdata1 browse prompt in the scan worker each name what they ask. The text stays for display only. Every frontend override has to change its signature. A test should pin down that the CLI answers yes only for `BrowseSystemTablespace` with a path set.

For the preview I'm adding `previewSnapshot(ctx)`. It copies `ctx.columns`, `ctx.previewRows` and `ctx.moreRows` into a shared, const `PreviewSnapshot` that `showPreview` can hold on to. Handing over references to `ctx` would probably go stale once the next page is read. `printTablePage` should print from that snapshot so both paths show identical data. The header copies columns even when there are no more records.